The software-configuration dialog treats its two hosts, the page host and the frame that owns the value pipeline, as optional. Nearly every handler checks them for null first and then quietly does nothing, or falls back to a zero factor. It also finds the measure-diagram panel by a registered-window kind lookup. The sibling measurement pages are moving to hosts that are always present and a shared typed pointer table. This dialog should follow them: the opener supplies both hosts once, the code can rely on them, and the panel comes from the same table.

Today CDlgSoftwareConfig keeps m_pPageHost and m_pMainFrame as raw pointers that start at nullptr, and SetHosts copies in whatever pointers the opener passes. Every use defends against null. InitOnce reads the language offset only if there is a page host. OnShowWindow fills the controls only when both hosts exist and init is not pending. FillControls writes the measurand label only with a host. FillRange skips the range for channels 0 and 1 without one. OnClickedReadCurrentValue sends nothing without a host. ShowCurrentValue uses a base count factor of 0.0 when the frame is missing. SetPanelRunning asks the page host for the window registered under REGISTER_KIND_DLG_MEASURE_DIAGRAM and wraps it with CAdjustPanel::FromWindow. That wrapper accepts nullptr.

The cause is not a single wrong branch. The dialog never states that its hosts are required, so each caller adds its own guard. A missing host then shows up as a dialog that looks alive but is empty. The measure-adjust and measure-diagram pages are dropping the same pattern. They now return references from Engine and Pipeline, and they reach sibling windows through Pointers() instead of kind lookups with dynamic_cast. Leaving this dialog on the old style would keep two ways of finding the diagram panel alive.

I'll change SetHosts to take CPageHost& and CAdjustHost&. Callers then cannot pass null, and the header comment can say the hosts are handed over once. The members stay pointers, because the dialog is built before the opener calls SetHosts. I'll initialise them to CPageHost::None() and CAdjustHost::None() instead of nullptr. That means the header has to include CPageHost.h and CAdjustHost.h rather than forward-declare the classes. I considered turning the members into references. That would force the hosts into the constructor, and the dialog is built from a resource ID with its own lifecycle, so the null-object default is the smaller step. With that in place, every guard can go. For the panel, SetPanelRunning will read GetPointers().pDlgMeasureDiagram and go through CAdjustPanel::Of. This needs the CDlgMeasureDiagram and PointerTable headers, and ShellMessages.h is no longer used here.

The edge cases all sit in what the null objects do. Before the dialog is attached, OnShowWindow used to skip FillControls. Now it depends on what CPageHost::None() reports from IsInitPending. ShowCurrentValue will index the None frame's pipeline channel table where it used to fall back to 0.0. FillRange will read the None host's sensor struct. All of these probably behave sensibly, but I still need to check them in those implementations. The pointer table entry for the diagram may also be null, for example when that page was never created. CAdjustPanel::Of has to tolerate that the way FromWindow did, and I need to confirm it.

While I'm in the file, I'll split OnMyEditChange. It will only route the unit field to a private handler that does the existing check, where a real change with no suppression copies the text into m_strScalingUnit. A short comment will note that the number fields keep themselves current through CMyEdit::CheckChange, which is why only the unit field is routed. Callers of SetHosts elsewhere have to pass references now. I need to check those call sites, because any that passed a possibly-null frame must now have a real one.

Tests should pin down the following. After SetHosts, the language offset, measurand label, range text and current-value request all go to the given hosts. ShowCurrentValue multiplies by that frame's dBaseCountFactor. SetPanelRunning sets the running flag on the diagram panel from the pointer table and does not fault when that entry is empty. Typing in the unit field updates the scaling unit, while changes made with suppression on, and edits to the number fields, do not.